Each GUI test fixture repeats the same setup for pointing the main window at a simulated programmer: the port overrides, turning off system ports, the serial receive hook, the globals, and AppPath. It also repeats its own event-loop settle and pause loops. The copies can drift apart. The wiring and the event pumping should live in one shared place so every fixture behaves the same.

In this shell test, Start() launches a SimProcess, then wires everything by hand. It sets the overrides on portMap, calls SetUseSystemPorts(false), hooks serial.OnReceive to ReceiveBytes, assigns MSComm1 and Events, and derives AppPath from SimProgramPath() by taking the directory part. Settle() pumps processEvents 20 times for up to 20 ms each. The verdicts, run-log and GUI fixtures carry the same block, and two of them also carry a Pause loop built on QElapsedTimer. A base fixture class could hold this, but the fixtures differ: some set Sound, some set FileDial1, some take two overrides. So a free helper that takes portMap, serial, events and the override map fits better than a shared base class.

I'll add a support header, WindowLine.h, with BindSimulatedLines, SettleEvents and PauseEvents. Each fixture calls these and keeps its own extras. Settle() stays as a thin wrapper so the test bodies stay the same. The helper must keep the same order and the same AppPath derivation, so that MainWindow is still built against the bound portMap. The existing tests passing unchanged is the check that the behaviour is the same.